The game has squash-and-stretch pops and balloon pop-in/pop-out effects, but nothing for a short notice made of an icon with a few words beside it, such as a reward or score popup. I want an effect that puts an icon and a text side by side at a given point. The text uses the "corbel:default" font with its three font layers coloured. The icon and each letter should spin and grow in after an optional delay, stay briefly, then spin and shrink out. The whole thing should go away afterwards and never show partly off the edge or under the top of the view.

The pop-effects file today offers createPopAnimation, createPopDialogInAnimation and createPopDialogOutAnimation. Each hangs its steps on a group it builds for the current scene, and each answers an empty pointer when there is no scene. The new effect fits next to them. One difference: the caller can pass the modifier to hang the steps on, and when none is given, the effect asks newSceneAnimation for one. That lets a test drive it from a plain ModifierRoot without a running scene.

For the build, I make a container sprite at (x, y) holding a centred icon and a LabelLetters label. The font comes from the application's resource manager when there is one. Wrapping is automatic, alignment is left, line height is 25, and the three layer colours and their alphas come from the three colours passed in. I call draw(nullptr) on the label so its letters exist as separate nodes I can animate. The label sits half the icon's width to the right, and the icon sits half the label's width to the left, so the pair is roughly centred on the container. Animating the label as one node would be simpler, but the wanted look spins each letter on its own.

Keeping the effect on screen is done in screen units, not local ones, because the parent may be moved or scaled. If the icon's screen left is at or below 10, I shift the container right by the difference. Otherwise, if there is a window, and the label's screen right reaches the window's unit width minus 10, I shift it left. Independently, if the label's screen top is at or below 60, I push the container down. The left check only works if screenTopLeft and screenBottomRight return the real box corners. Sprite builds them through its own localToScreen, which probably adds the anchor a second time, since screenToLocal is documented as adding it. I make both go through GameNode::localToScreen so the box runs from minus the anchor to the size minus the anchor, whether flipped or not.

For the animation, each animated node must be a GraphicsSettings, and any that is not is skipped. Each starts at alpha 0, scale 0 and rotation 1.5. After the delay it becomes fully opaque at once, while it turns to 0 linearly and grows to 1 over 300 ms. It then holds for 800 ms. After that it fades over 150 ms while it turns to -1 and shrinks to 0 over 400 ms. In a separate chain on the same host, the container is shown after the delay and marked obsolete 3000 ms later. The chains run in parallel on the host, so each node waits out the delay on its own.

Edge cases: with no application, or no resource manager, the label gets no font. With no window, only the left and top edges are checked. With no host and no scene, the container is still built, placed and added to the parent, but it has no animation. In that case its icon and letters keep their default alpha and scale, and it is never made obsolete. The header declares the function with forward declarations of Image and Sprite, and it includes utf8string and color.

Tests should cover several things. The sprite corner test should check screenTopLeft, screenCenter and screenBottomRight across top-left, centre and bottom-right anchors, a flip, and scale 2. The icon-text fixture should use a small two-letter bitmap font with two layers and an 800 by 600 stub window. It should check placement in the middle, near and beyond the left edge, near the right edge and near the top. It should also check the timing of the spin, the hold, the fade, and the point where the container becomes obsolete.